Each benchmark program that needs a display sets up the wx toolkit in its own main. It defines its own app class, sets the environment variables, starts wx, loads the test catalogue, runs the benchmarks and then tears wx down. This parameter-page benchmark repeats the whole sequence. The setup should live in one shared place, so the benchmarks cannot drift apart and a new benchmark does not have to copy it.

Right now this file declares a local BenchApp whose OnInit returns true. Its main sets NO_AT_BRIDGE, GDK_BACKEND=x11 and GSETTINGS_BACKEND=memory without overwriting existing values. It installs the app, calls wxEntryStart with a fake argv named "more-bench", calls OnInit, and loads the network test catalogue with TestSupport::LoadNetworkTestCatalogue. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls OnExit and wxEntryCleanup. Only the catalogue loading is specific to this benchmark. Everything else is toolkit boilerplate that other benchmark mains probably copy.

I'll have main call Bench::RunWithToolkit from bench/BenchToolkit.h, passing argc, argv and a lambda that loads the catalogue. A setup callback keeps the helper generic, since other benchmarks can load different fixtures. The helper needs to keep the order the same: environment, wx start, OnInit, the callback, then benchmark init and run, then cleanup. It also has to return nonzero when wxEntryStart fails. The wx/app.h include comes out here. I still need to check that the shared helper builds the same fake argv so wx never sees benchmark flags, and that any other benchmarks with this block are moved over too. No new test is needed. Running the benchmark under xvfb-run should give the same results, and a failed display start should still exit nonzero.